The open panel (Ctrl+O) currently holds the window that opened it: while it is up, that window's commands wait and a click on it sends the keyboard back to the panel. It should stand on its own instead, so users can keep working in their windows while it stays open. Its application-wide keys, such as a new window or quit, should still answer from the panel.

Today OpenPanel::begin parents the QFileDialog to the asking window and sets Qt::WindowModal. That makes the window-focus follower treat the panel as a modal child, so a click on the page, the window's activation, or another window closing hands the keyboard back to the panel. Menu commands like NewTab wait as well. I want the dialog to have no parent and no modality. Dropping the parent, though, means the panel loses the window's application-wide actions that the follower used to attach to it. So I'll move the loop that copies actions flagged KivoPanel::kApplicationWide into ModalChildren as carryApplicationActions(window, to), and call it from both the follower and begin. The window argument becomes const since it is only read. The header comment should say the panel stands on its own, and the follower's description should name the save panel instead of a file panel.

The OpenPanel cases come out of the modal-child test suite. A new test should check the following: the window is not held, since NewTab is enabled; a click on the page gives the window the keyboard while the panel stays visible; Ctrl+T adds a tab; and once the panel is reactivated, Escape closes it and the keyboard returns to the window.